When the player's state file name points at something other than a regular file, F5 and F7 misbehave. A named pipe, or a link to one, makes F5 wait for a reader that never comes, so the window goes dead. A device such as /dev/null, or a directory, gets no clear answer either. Both keys should refuse such a name at once, print one line saying why, and leave the pipe, device or directory as it was with nothing created beside it. The game should run on as if the key had never been pressed.

Saving a state probably opens the chosen path for writing, or writes a file beside it and then moves that file into place. For a regular file that works. For a named pipe, an ordinary open for writing blocks until some process opens the other end for reading. The player calls this from its loop, so one F5 on a pipe freezes the whole window. A symlink to a pipe behaves the same. A link to /dev/null would appear to save while storing nothing. A rename over a pipe would quietly replace the pipe with a file. The cause is that the code asks what the path is too late, or not at all.

The refusal has to come before anything can wait. A stat and then an open leaves a gap between the check and the open, and the open can still block. I would rather open without blocking, look at what the descriptor really is, and refuse anything that is not a regular file before writing a byte. Following links is right, because the user named the link and means its target, so "to-pipe.state" must be reported as a named pipe and "to-null.state" as a device. The messages should name the kind: "State not saved: not a regular file (a named pipe)" and "(a device)". For a directory, the system's own reason, "Is a directory", is clear enough. Loading only needs "State not loaded: not a regular file". If saving goes through a temporary file, it must not leave that file behind when the target is refused.

Whatever reports the reason, probably saveStateFile and its load counterpart, has to carry these reasons back to the player. The player then has to print each one exactly once and carry on with the frame.

The test should pin down several things. It should cover a pipe, a link to a pipe, a link to /dev/null and a directory under F5, and a pipe and /dev/null under F7. It should count exactly one message for each case. It should check that after the press the picture matches a run that never pressed anything. It should also check that the pipe is still a FIFO, that the directory is still a directory, and that the folder holds only its four original entries. Blocking is the failure I most want to catch. If the check only waited on it, a broken build would hang the whole suite, so the press runs on another thread with a ten-second limit.

If that limit passes, the test opens the pipe's read end without blocking, so the stuck writer can finish. It then reports the failure, which lets the suite move on to the remaining cases. The test works in a directory named after the process id, under the test binary directory, and removes it at the start and at the end, so reruns start clean.